On Wayland, the choice of which output shows the scene and which outputs are covered black is made inside the display code, with its own rules. Those rules are not the ones the other displays follow. They ignore what the run mode says about a scene on every monitor and about covering the other monitors. They also cannot be tested without a compositor. The Wayland display should follow the shared screen-planning rules, worked out from the listed outputs and the request. It should behave the same at start-up, when outputs come and go, and when `--output` or `--every-monitor` is given.

Today WaylandDisplay keeps its own copies of the request's output name and every-monitor flag in wantedOutput_ and everyMonitor_. At start-up, Open either opens a scene on every ready output or one scene on SceneOutput(). SceneOutput picks the named output, else the front scene's output if FindOutput still knows it, else the first ready output, else 0. FollowOutputs repeats that split. In every-monitor mode it adds scenes for ready outputs that lack one. In single mode it refits the scene with xdg_toplevel_set_fullscreen when the wanted output differs, drops covers on the scene's output, and opens covers on every other ready output. OutputGone has a third copy of the rules.

The trouble is that these decisions depend only on the request and on the listed outputs, yet they live where they can only be exercised against a live compositor. They also drift from the rules elsewhere: everyMonitor_ is consulted without asking whether the run mode has sceneOnEveryMonitor at all. Covers are always opened, whatever coversOtherMonitors says. There is already a pure PlanScreens for displays whose monitors are rectangles. Wayland outputs are known by id and name, not by place, so I need a sibling planner, PlanOutputs, over id/name/ready records and the outputs the current scenes sit on. It returns moves, added outputs, removed scene indices and the full covered set.

I could instead patch the mode checks into the existing branches. That would leave three hand-written copies of the rules, which is what went wrong. So the display shrinks to a thin layer. Plan(gone) gathers the outputs, leaving out one that is vanishing, and the scenes' outputs, then calls the planner. DropPlanned applies the destructive half. It drops every cover whose output is not in covered, and removes the listed scenes. It walks removed in reverse so the remaining indices stay valid, clearing pointerOn_ and reporting ScreenRemoved for scenes that had a screen. FollowOutputs applies the moves, then the drops, then opens the added scenes and any missing covers. Open just opens scenes for Plan(0).added, so start-up uses the same rules.

The edge cases need care. At start-up with no ready output, one scene is still added on output 0 for the compositor to place, unless a scene goes on every output, where none is added. When OutputGone fires, the output is still listed, which is why Plan takes a `gone` id to leave out. There I only apply drops: moves and additions wait for the next FollowOutputs. Any scene still on the gone id is set to 0. The planner treats 0 or an unlisted id as "nowhere", so the scene moves to the first ready output later, or waits if none is ready. A move always targets a non-zero id, so the FindOutput lookup has something to find. The old code also reset each output's changed flag while following outputs. Whether anything still relies on that flag needs a look.

Elsewhere, the header loses wantedOutput_, everyMonitor_ and SceneOutput and gains Plan and DropPlanned, and it includes the screen-plan header. Its opening comment should say that outputs are followed as the plan says. The planner's types and declaration go beside PlanScreens. I also need <cstddef> for std::ptrdiff_t when erasing by index.

The tests should be a table over PlanOutputs. It should cover start-up choosing the first ready output and covering the rest, `--output` by name even before that output is ready, a scene staying where it is, and a scene moving when its output is gone or forgotten. It should cover waiting when nothing is ready and returning to a named output that comes back. For every-monitor it should cover adding scenes for ready outputs only, ignoring `--output`, and removing scenes whose outputs vanished, including all of them.